NFS READ over UDP can return up to the full TCP transfer size, so the reply cannot fit in one datagram and the client gets nothing back. READ over UDP should return a shorter read that fits in a datagram, which NFS short reads allow. TCP reads should stay as large as they are today.

The server clamps the READ count to the smallest of the client's count, MaxTransfer and the bytes left in the file. That limit does not depend on transport. A reply datagram holds at most 65507 bytes, so a UDP READ of MaxTransfer builds a reply that cannot be sent. The fix is to let the server know the transport. I store it in a Tcp member set in ServeCall next to Peer, and use a smaller UDP limit, 65536 minus HeaderAllowance, when the call is not TCP. The other option, lowering the FSINFO figures for everyone, would shrink TCP reads for no reason. Short reads are already legal, so clamping on the server side is enough.

The test fixture's Serve helper takes a tcp argument that defaults to false. That makes it awkward to switch transport partway through a test. I give the fixture its own Tcp field, default false, with an overload that uses it. The read tests can then run over TCP and flip to UDP partway through. The test should pin down two things. A UDP read asking for MaxTransfer returns exactly MaxUdpTransfer bytes. The reply length stays within 65507.